After the CRTC timing registers change, reading the VGA input status at a moment that was already queried can still give the answer from the old timing, and the next status-change time can be stale too. Both should always follow the registers as they are now, however they were written, so polling code sees the blanking and retrace the current mode defines.

The existing test TimingFollowsItsRegistersHoweverTheyAreWritten already expects timing to track the CRTC registers whether they are set through ports or directly in the `crtc` array. input_status and next_status_change, though, probably keep something derived from an earlier query, such as decoded frame timing or the last answer for a moment, and reuse it when the same time is asked again. A write made directly into `vga_.crtc` goes through no port handler, so invalidating only on port writes would miss it. I would rather have the status path notice that the registers it depends on differ from what it last decoded, or simply not reuse results across a register change, so that every kind of write is covered.

The test should set mode 0x13 and pick a moment on line 300, ten dots in, a few frames from the start. It should first confirm the status reads 0x00 and that the next change comes at dot 640, where the line's display part ends. Then it writes 0x0F to register 0x12, the low byte of the vertical display end, leaving 272 lines displayed. The same moment must then read 0x01, blanked but not yet in retrace, and the next change must fall at the start of line 412, where retrace begins. Dot times need exact ceiling conversion at 25.175 MHz so the comparisons land on the first nanosecond of each dot.